When the command-line route writes a router or planer file with output type "Gcode file", the G-code is also written beside it. The command line does not report this, even though the window's prompt says where it went and how long the job will take. Standard output should print the same "G-code written to …" line that the window shows, so users of both see the same report.

Right now the "G-code written to PATH (N lines, about …)" text is built inline inside the anonymous-namespace Report, which hands it straight to ws.ShowPrompt. The command line has no way to get that wording. It would have to copy the concatenation of PrintableText(r.path), the line count and GcodeDuration(r.estimatedSeconds), and the two copies would drift. So I'm pulling the string out into a public GcodeWrittenText(const GcodeResult&), declared in the header with a comment giving its form. Report then calls that. The success and error branches keep their behaviour.

The command-line route now goes through WriteRouterFile. It can print GcodeWrittenText(outcome.gcode) only when G-code was written beside the router file and that write succeeded. A failed G-code write keeps its error path. A test should check that the extracted text matches the prompt exactly, with the printable path, the line count and the duration format.